Sorting by title with the Spanish collator is slower than it needs to be. Every comparison runs a full normalization pass, though titles already arrive in a form that collates correctly without it. Comparisons should be cheaper while producing the same Spanish ordering, ñ included.

At present openSpanish opens ICU's Spanish collator, sets secondary strength and the requested alternate handling, then turns UCOL_NORMALIZATION_MODE on. That forces ICU to check and normalize both strings on every compare. The extra pass costs roughly a tenth of a re-query, which adds up when a sort makes many comparisons. ICU's own Spanish setup leaves normalization off, because input in FCD form already collates the same as its normalized form. Any NFC text is FCD, and so is a decomposed ñ. Titles are typed in that form, so the pass buys nothing.

I'm switching the attribute to UCOL_OFF rather than normalizing titles ahead of time or caching sort keys. This is the smallest change and it matches ICU's default. I'll keep the error check after the setAttribute calls as it is. Text that isn't FCD, meaning oddly ordered combining marks, could sort differently, so I'll note that assumption in a comment. A test should pin down that precomposed ñ and n followed by U+0303 compare equal, that both sort between n and o, and that accent and punctuation handling are unchanged.